A function node with no evaluation routine currently evaluates to an empty cell, which a user cannot tell apart from a real result. It should show as "#NAME?" instead, and the user interface should be told which function could not be evaluated. Separately, the formula node decides volatility, today-dependence, hyperlink status and shape-only dependency by comparing hard-coded numeric function ids. Those decisions should instead follow from properties declared on each function entry, so they stay correct as entries are built from the families' tables and are not tied to fixed ids.

Today CCOpFormula::Eval fetches m_func->GetEval(), and when that is null it calls result.Set() with no argument and returns. That leaves an empty value that looks computed. The registry comment describes a state where only a handful of operators and functions had routines and everything else evaluated to empty. Now that entries are built from family rows, some function may still lack a routine in a given build. A silent blank hides that. I want the cell to carry error value 7, which the code treats as "#NAME?", meaning the function is unavailable. I also want to notify the user interface through ostrel::GetUserInterface().FunctionWithoutEvaluation, passing the function's name so the user learns which one. That needs the platform/ui.h include.

The second problem is the block of id constants at the top of the file. kIdRand, kIdRandBetween, kIdNow, kIdToday, kIdCountry, kIdHyperlink, kIdColumns and kIdRows, used through the IdOf helper, drive ContainsTodayLinks, AlwaysRecalc, IsHyperLink, RegisterDependents and UnRegisterDependents. The reference-formula file does the same with kIdOffset. With entries now created from FunctionRow data, the behaviour belongs on the entry itself. So I replace IdOf with a small Flagged helper that checks func->HasFlag(flag) and returns false for a null func, matching how IdOf returned 0 for null. The flags map straight across. kFlagToday covers NOW, TODAY and COUNTRY. kFlagAlwaysRecalc covers RAND and RANDBETWEEN, kFlagHyperlink covers HYPERLINK, and kFlagShapeOnly covers ROWS and COLUMNS. On the reference side, kFlagUnregistered covers OFFSET. I could have kept the ids and moved them into a shared header. But that still couples this file to table numbering, and it would not let a new function opt in through its row alone.

Edge cases: m_func can be null, and Flagged handles that. The early return in Eval for a missing routine still happens before the manager lookup, so no context is touched. The ROWS/COLUMNS comment in RegisterDependents still holds, since the shape-only flag carries the same meaning. The argument recursion through AnyArg stays as it is, so nested volatile calls still propagate.

Elsewhere, the rows must actually set these flags on exactly the functions that used to match by id. The definitions of HasFlag and the flag constants also need a look, to confirm they live where this file's includes reach. The user-interface interface must declare the new notification, and any test fake of the UI has to implement it. I should also check whether the notification can fire repeatedly during recalculation and whether that is acceptable for the UI.

Tests should pin several things. A function with no routine must yield error 7, not empty, and the UI must receive its name. RAND and RANDBETWEEN must still report AlwaysRecalc, including when nested inside another call. NOW, TODAY and COUNTRY must still report ContainsTodayLinks. HYPERLINK must still be the only hyperlink. ROWS, COLUMNS and OFFSET must still skip dependent registration. Other functions must carry none of these flags.